When an unattended run fails, the program exits with a non-zero status, but standard error usually does not say which job failed or why. Only a run with file entries that name no file prints a line, and that line is fixed text. Every failed unattended run should end with one line on standard error naming the job and its first failure. It should also say how many run-screen lines never reached standard output because nobody was reading it. Separately, a reachable Wayland compositor makes the program pick a display even when Qt cannot talk to Wayland. Such a machine should be treated as having no usable display.

Today `chooseHeadlessPlatform` returns true as soon as `displayReachable` finds the compositor named by `WAYLAND_DISPLAY` under `XDG_RUNTIME_DIR`. Having a compositor is not enough, though: Qt can use it only if its Wayland platform plugin is installed. Without the plugin, the unattended run depends on a display Qt cannot open. I will add a check, `waylandPluginInstalled`, that runs before the socket probe. It looks in every folder Qt itself searches: the entries of `QT_PLUGIN_PATH` split on ':' with empty parts skipped, plus `QLibraryInfo::path(PluginsPath)`. In each folder it looks for a file matching `*qwayland*` under `platforms`. If no plugin is found, the code goes on to the X11 checks as before. Asking for the plugin directly would be more exact, but an unusable platform could end the program, so looking at the files first is the cautious choice.

For failures, the only reason written to standard error today comes from `frmCopia::endIfNobodyCanWait`, with hard-coded text. Other failures, such as a database that did not end " OK!", a refused connection or a stop request, end with a non-zero status and nothing on standard error. The run sequence will now record its first failure and whether it ran at all. I will report from one place at the end of the program, in `reportEndOfRun(status)`. That function writes `failedRunLine(job title, firstFailure())` through `StandardStreams::writeErrorLine` at `Priority::Error`, so the journal gets its error prefix when standard error is the journal. The fixed message in `frmCopia` is then dropped, which keeps a failure from being reported twice.

Several guards matter. The line is written only when `bAuto` is set, the status is non-zero, `oMainWindow` exists and `runSequence().hasRun()` is true. A program that fails before any run, for example on a bad job or a busy lock, should not claim a job failure with an empty reason. The count of dropped output lines is written whenever it is above zero, whatever the outcome, because a reader that never reads can lose lines on a successful run too. `reportEndOfRun` still has to be called at exit with the final status; I need to check where `exitStatus()` is used.

The tests should run the program with standard error sent to a file. They should check that banner, exit status and standard error agree for each ending: no database, settings that are missing or refused, and archive present or absent. They should also cover a reader that never reads, and display environments where a compositor is reachable but no plugin is present.